Partial change of an outline goes wrong when the outline passes through the same vertex twice, for example two loops touching at one point. Picking a stretch that starts or ends at the doubled vertex can make the wrong part of the outline get replaced, so the other loop is lost or mangled. Only the stretch the user actually picked, along the outline, should be replaced, and the other loop should stay intact. If the new side would cross the outline at the doubled vertex, the change should be refused and the outline left unchanged.

Today ReplaceOutlineStretch finds the picked chain's first vertex with FirstPosition, and may turn the chain round if it runs against the outline. It then finds both ends again with LastPosition on g_pickedPoint and g_pickedPoint2. With an outline like 5,4,1,2,5,6,9,8, vertex 5 sits at positions 1 and 5. LastPosition takes position 5, so a chain 5,4 becomes a stretch from position 5 round to position 2, which swallows the 6,9,8 loop. The two ends are located on their own, with no check that they are the ends of one stretch of the chain's length.

I will drop LastPosition and anchor the stretch at i, the first place of the chain's first vertex. When the chain is turned round, its start moves back by length−1, wrapping by n on a closed outline and giving up on an open one. Then I check that every chain vertex matches the outline in order from g, modulo n, and return if it does not. The end c follows from g and the length, so the two ends cannot come from different passes through the doubled vertex. The test should cover chains along from the twin (5,4), against onto it (4,5), and across the outline's start through it (8,5,4). Each should either give the expected outline or, if the crossing check refuses, leave the outline unchanged.